The PDF export of a sequence prints many ordinary characters as "?". In the test, "Preis 5 € ✓" comes out as "Preis 5 € ?", so the check mark is lost, and the same probably happens to symbols teachers use in subjects like maths, such as π, ≈, → and √. Every character that some available font can draw should print correctly, in both the regular and the built-in export. The few characters no font has, such as an emoji, may still print as "?", but the teacher should be told exactly which characters those are.

Right now the export writes "✓" as "?", and the test accepts that by expecting "Preis 5 € ?". German letters, the dashes, the typographic quotes, "…" and "€" already survive, because the test finds "Größen – „Maße“ …" and "Preis 5 € ?" in the extracted text. So the writer probably draws all text with one font and swaps in "?" for anything that font lacks. The fix I want is to fall back, character by character, to another font that does have the glyph. Only characters that no font covers should stay "?", and users should learn which ones those are instead of finding stray question marks later.

For that I will expose two functions. pdf_unprintable_characters takes a string and returns the characters that no font covers. sequence_pdf_unprintable applies it to a whole sequence and its entries, so the UI can warn before exporting. Whitespace such as newline and tab must never count as unprintable, and neither must umlauts, ß, €, the quotes and the dashes. The emoji is a surrogate pair, so the check has to work on code points rather than UTF-16 units, or it would report two half-characters.

The test should extend "Preis 5 € ✓" with "π ≈ 3,14 → √2 😀". It should then check that the text extracted by pdftotext keeps every symbol and shows only the emoji as "?". It should check that sequence_pdf_unprintable names exactly "😀", and that a mixed ordinary string yields an empty result. The built-in writer, write_builtin_sequence_pdf, needs the same fallback, so its output must also contain "π ≈ 3,14 → √2".